The silent updater installs whatever manifest a server hands it. An installation that ships a release public key in ZOLTUpdate.pub should accept only a manifest signed under that key, and otherwise fail with a stated cause and change nothing, so that a tampered server cannot push files.

Today CSilentUpdate's two runs, RunProgramUpdate and its sibling, fetch a manifest and install from it. They fail only on a missing or unusable manifest, damaged or missing files, replacement errors or unsafe names. Nothing asks whether the manifest comes from the publisher. The publisher tool can now sign manifests into a .sig file and set an expiry, so the updater side needs the matching check. I keep the trust state as a member, trust_, scoped to the run under way. The fetch, the fallback across servers and the logging all need it, and CDlgUpdate takes the same approach. Passing a key through every helper would spread the change much further.

The rules I need to settle are these. With no ZOLTUpdate.pub, behaviour probably stays as it is. A file that holds no usable key is a failure and must not be ignored. A manifest that fails verification on one server should fall through to the next, and the run fails only when no server verifies. The header comment has to list these new failure causes. Tests should pin down several cases: a key with an unsigned manifest fails with exit status one and names its cause, a garbage key file fails, a manifest signed only on the second server installs, and an installation without a key still succeeds.